When a file is held by another process, the "in use" messages differ across the code. Some name only the process, some also give the program, and the plot-file listing says "another run". Every message should name the holder the same way, as "another program (PROGRAM, process N)", so users can tell which program is holding their file.

Today `in_use_refusal` builds its own wording from `kit::program_of` and the pid, and other places build theirs separately. So a unit that has to wait tells the user "is in use by another program (process N)" with no program name. I want one shared routine for the holder's words that every message goes through: program and process; the process alone when the system names no program, as when the process has ended; just "another program" when the pid is zero or below; and a capitals form for listings. Patching each message site in turn would leave them drifting apart again.

The tests have to follow the new wording. In this units-lock test, the wait message should now read "(" plus `kit::program_of(other.pid())` plus ", process N)". That needs `holders.h` included. I do not check here that `program_of` is not empty for a live holder. The holders tests should pin down each case in a table, including a pid that has already ended and the capitalised variant.